When writing an outgoing email file fails, we only find out that something went wrong, not which write or close failed or why. The trace logs should say "write: <reason>" or "close: <reason>" so operators can tell a full disk from a bad descriptor. Scratch-file creation should also stop being something the output class owns.

Right now OutputFile::close() returns a bool. Buffer keeps one m_failed flag, which is set by an invalid descriptor, a failed writeAll, a failed pwriteAll or a failed ::close, so errno is gone by the time a caller hears about it. I want Buffer to hold the first failure as an io::Status in m_status, taken from what io::writeAll and io::pwriteAll return, and to skip every later write once it is set. A close error should be recorded only when nothing failed before it, so the first cause is the one kept. An invalid descriptor at construction becomes a "write" error with EBADF. OutputFile::close() still sets badbit when the buffer reports failure, but if the buffer is fine and the stream is not good(), it has to make up a "write"/EIO status. sync() keeps returning -1 once anything has failed.

createScratch does not belong on the stream class. It can move to a shared file-opening helper that also reports a Status, and EditTemplate and EmailReportingService change to use that. Callers that use close() or the FdIo calls have to switch from bools to .ok() or .reason(), and probably more callers than I have looked at. Tests should check that the first failure wins over a later close error, and that an invalid fd gives EBADF.